DirectIO's data and string arguments, and RetrieveStatistics' buffer, only work when a client passes exactly a reference to a long or a BSTR. They also work through a reference to a VARIANT that already holds that type or is empty. VBScript passes variables as references to VARIANTs, and these often hold a 16-bit integer, a double or some other number. Compiled clients may pass typed references to short, byte and similar types. Today such calls fail with a type mismatch. They should be accepted: coerce the values in, write the results back to the caller's variable, and answer E_POINTER for null references.

Invoke converts every argument before anything reaches the device. For the by-reference arguments it calls LongRef and BstrRef. These hand back raw pointers only for VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR, or for a VARIANT reference whose inner value is already that type. An empty inner VARIANT is retyped in place, so even a later refusal would have changed the caller's variable. Anything else gets DISP_E_TYPEMISMATCH. That rules out VBScript's common VT_I2 zero, or a VT_R8, inside the referenced VARIANT, and also a typed VT_BYREF|VT_I2 from a compiled client.

A pointer alone cannot describe "convert in, call, convert out", so I am replacing the pair with small objects, LongByRef and TextByRef. Bind validates and coerces into a private long or BSTR. get() gives the service the pointer it expects. WriteBack runs after the call to store the result in the caller's variable. It runs whatever code the service returned, because the service may have written outputs even when it reports failure. For a VARIANT holding a number, the result comes back as VT_I4. For a typed narrower reference, writing back can overflow. In that case WriteBack returns DISP_E_OVERFLOW, and I report it through failArg(1, …) without calling SetLong. The call has already happened, so its code stays in ResultCode. I call textOut.WriteBack before data's because it cannot fail. That way the text output is never lost when the long write-back overflows. A DECIMAL target has to keep its wReserved, since that field holds the VARIANT's own type. A typed reference to anything but a BSTR is refused for text, because the text rarely converts back. Null references answer E_POINTER. The header comment for the control should document all of this.

Tests should build every numeric VARTYPE and pass it both through a VARIANT reference and as a typed reference. They should check what the service saw, the value written back, overflow into a narrow type, and that the null cases fail before the service is called.